When proposals are listed, any record that fails to load is silently skipped, so a corrupted proposal vanishes from the listing without explanation. Callers should learn which proposals were skipped and why, while directories that simply hold no record remain quietly ignored.

Right now Store::List walks every directory under Dir, calls Get on each name, and on any failure just continues. That lumps two different cases together: a stray directory with no proposal record, which is harmless, and a record that exists but cannot be parsed, for example a proposal.json whose "created" member is not an RFC 3339 date-time. The second case hides real damage from the user. I'll give List an optional callback that receives the directory name and the Error. I'll invoke it only when the error is not a not-found, using isNotFound so stray directories stay silent. A callback fits better than failing the whole listing, because one bad record should not hide the good ones. It also fits better than returning the errors alongside the proposals, since callers that don't care can pass nothing and the skipped check guards the call.

The signature change means the header declaration and every caller of List need updating, or a default argument so they keep compiling. That still needs a look. A test should set up a good proposal, a broken record and a stray directory. It should check that only the good one is listed, and that the callback fires exactly once, for the broken one, with the parse message.